The main window is hard to use without a mouse. Pressing Enter on a focused button does nothing, buttons have no Alt-letter shortcuts, and screen readers cannot tell the patient search, the prescription search, the patient list and the prescription tree apart. Separately, cancelling a prescription starts at once with no confirmation, although a cancelled prescription can never be issued again. Both should be fixed.

In the TMainWindow constructor, BuildMenus, BuildToolBar and BuildCentre create the widgets. After that, nothing sets accessible names on fPatientSearch, fTreeSearch, lvPatients or tvTree, and buttons only respond to Space. The other dialogs are moving to shared keyboard helpers: ClickButtonsOnEnter and AssignMnemonics from the keyboard-navigation unit. I'll call the same two here on the whole window, right after BuildCentre, so every button exists by then. I'll also give the four widgets Bulgarian accessible names. Doing this with the shared helpers, rather than wiring shortcuts per button, keeps the main window in step with the settings and tree dialogs. One thing still needs a look: whether AssignMnemonics could clash with letters the menus already use.

Cancel currently goes straight into RunExchange, where the reason dialog appears. A slip of the hand therefore starts an operation that cannot be undone. I'll ask Confirm(kCancelQuestion) first, after the record, id and nrn are read and before any exchange. Declining should simply return. A test should check that declining makes no exchange call and that Enter on a focused button triggers its click.